The buffered dataset does not clean up its secondary server-side helpers: the seek cursors and the locate cursor. When the dataset is unprepared, closed or destroyed, these helpers can stay prepared or open against stale statement state. They should be released together with their owner's lifecycle. A locate cursor should still survive a refresh cycle.

Today TIB_BDataset tears down only its binding cursors, FFieldsCursor and FBufferCursor. SysUnprepare unprepares them, and SysAfterClose closes them if active. Teardown clears FNodeList.OnNeedRecord and defers to TIB_Dataset::Teardown. The locate cursor and the seek cursors are never touched on these paths. After a re-prepare with different SQL or parameters, they can hold statements that no longer match the dataset. On destruction they may outlive the dataset's transaction handling. I'll include IB_LocateCursor.h so this file can call the locate cursor's Prepared, Unprepare, Active and Close.

Seek cursors go through a SysDeallocateSeekCursors helper, called from both Teardown and SysUnprepare. That helper probably lives elsewhere in this class and needs a check that calling it twice is harmless. Both cursors are released before ClearRows and FNodeList.DestroyItems run. The locate cursor is guarded by a null check, since it is probably created lazily.

On close, I skip closing it while Refreshing() is true, so a refresh doesn't throw away a cursor that will be reused straight away. A test should cover four things: unprepare leaves the locate cursor unprepared; a plain close leaves it inactive; a refresh leaves it active; destruction with live seek cursors releases them cleanly.